The spam filter is slow and large on lists of many short, distinct words over a wide alphabet. In that case the automaton builds many states, and texts that reach a bucket compare against a long run of patterns one by one. The filter also takes the entries as a vector of separate strings and keeps its own map from pattern to list position, which costs memory on lists of a million entries. The filter should take the list in the program's compact shared form, use fewer states, and find its candidate patterns quickly. IsSpam and SpamEntry must still give exactly the same answers as the entry-by-entry search.

Today Build takes a std::vector<std::string>. For each entry that is neither empty nor a lone "*", it appends the pattern text to patterns_, records its begin in patternBegin_ and its kind in patternKind_, and keeps patternEntry_ to get from pattern index back to list position. The trie grows below a node while more than bucketSize patterns pass through it. Below that point the patterns sit in a bucket, and a text reaching the node compares each of them in place. With thousands of short words over a wide alphabet this goes wrong twice. Nodes near the root have many patterns, so the trie keeps splitting into a state per distinct byte, even where each byte is followed by only one or two patterns. And once a bucket is reached, the text is compared against everything in it.

The cause is that the growth rule counts only how many patterns pass through a node, not how they spread over the next byte. I will make the trie grow only while more than a few patterns pass through and more than a few of them share a next byte. Where the patterns fan out thinly, they stay in one bucket ordered by the byte after the node's path, and the text's own next byte narrows the search to the few that can match. That is cheaper than keeping per-byte children: a sorted range costs no states and no failure links. A pattern that ends exactly at the node has no next byte, so I have to place it deliberately in that ordering and still test it for every text that reaches the node. I also need to keep blockEntry_ and the bucket-suffix links correct when a node keeps its bucket for this new reason.

For the input, the filter will take the shared EntryList, which the master list now uses too. Index p of the pattern arrays will simply be entry p. An entry that matches nothing gets kind 0 and an empty span, and the trie never takes it in. That removes patternEntry_, and Build can reserve patterns_ from the list's total text bytes. A separate list of ids will hold the entries that do match for building the trie. PatternOf should take a string_view, and IsSpamNaive and SpamEntryNaive should take the same list type.

Other code follows from this. The master list's sort, learn-and-dedupe path, insertion and replace all work on the new list type. Its ordering rule, which is collator order with byte order among case-equal entries, has to survive the move. Any remaining caller that passes a vector of strings probably needs a look.

The new test should generate around six thousand random words of three to five bytes, plus a few friend patterns, and shuffle them. It should run random texts through the filter and compare both IsSpam and SpamEntry against the naive search, for bucket size 1 and for the default. It should also require that both spam and clean outcomes appear often, so that the comparison actually exercises the bucket-by-byte lookup.